A file's waveform is written in blocks, and a scene reads an emitter only over its burst. Both rely on a range of samples matching the same samples of the whole waveform. With timing drift, an OFDM range's values currently depend on where a call's range begins, so two cuts of the same span can disagree in the low bits. Any cut, whether taken through one range object or through fresh ones, should give exactly the whole's samples, with and without drift and the window. Repeated calls over the same symbols should also not redo all the symbol work each time.

Without drift, `ofdm_signal`'s range already computes each sample from its symbol alone. It takes a symbol's points, builds the grid body into `work` and reads the prefix or the body. Inside the window it blends in the previous symbol's body from `before`. So the zero-drift values are probably already independent of the cut. All the buffers and the `current`/`previous` markers are locals of one call, though, so a block that continues a symbol from the last call rebuilds its body from scratch.

Under drift the result does depend on the cut. The loop starts a symbol's run at whatever sample `k` the call is on, and finds `end` from an estimate. If that run fits within `drifting->most`, `drifting_samples` evaluates it with the chirp-z, starting at that first sample's `into`. Otherwise it falls back to `summed_sample` for each sample. Both the starting offset of the chirp-z and the choice between the two methods follow from where the call began. Cutting a symbol in two therefore gives different floating-point values from making it whole. That breaks "the same values as the whole" to the bit.

For positive advance, I will make each symbol whole from its own first sample. For a sample outside what was last made, I place it, search back to the first sample of its symbol, and search forward to the last. The estimates are `floor((into + prefix) / advance)` and `floor((size - into) / advance)`, each corrected with `place` checks. Then I evaluate the whole symbol once into a kept buffer and copy out of it. The evaluation is the same as today: chirp-z when the symbol fits, otherwise summed, with the window blend after. That evaluation moves into a shared `symbol_samples` helper, which takes an absolute sample index instead of an offset into `out`. The values then no longer depend on the call. Samples before zero (the margin) take the same path, since the search works on signed indices. Clamping the run to the call's range, as today, would keep the dependence, so that approach is ruled out. The backward case, a drift of the order of the file's symbols, keeps its present grouping from the call's first sample, now through the same helper.

To keep what was made, the lambda becomes `mutable` and holds a `Made` struct. It carries points, work, the zero-drift body and before with their symbol markers, and under drift the kept samples with their first index. `made.first` starts at 0 with empty samples, so the first lookup always misses. In the zero-drift path, `made.body` must always match `made.current`, and `made.before` must always match `made.previous`. The window's fallback recomputation of symbol n − 1 only writes `made.points` as scratch, `made.before` and `made.previous`, so that invariant holds. A mutable closure means a range is no longer usable from two threads at once. The `WaveformRange` comment should say a range serves one thread at a time, and callers that share one range across threads still need a look.

The tables stay shared as `const` through the `shared_ptr`. Copies of the `std::function` get their own `Made`, which only costs the kept work.

A test should build the whole from −50 for 4100 samples, then cut that span at awkward points. The points should include adjacent cuts like −50/−49 and 100/101, mid-symbol points, and the last sample. It should read each piece both from one kept range in order and from a fresh range, and compare with `ASSERT_EQ` rather than a tolerance. It should sweep window 0 and 0.5 and drifts 0, 0.01, 0.8 and −0.8, so both evaluation methods and the window blend across a cut are pinned.